Running a sheet is slow because every plain line costs its own script-engine call, even when nothing between the lines needs the host to step in. We want runs of such lines to execute in a single call. No user should see a difference. A failure must still be reported on the line where it happened, and the lines after it must still run. Every line keeps its own time limit. Texts whose meaning would change if run together must keep running line by line, as they do today: On Error, Option Explicit, procedures, Execute, blocks split across lines, and similar cases.

Today the engine runs one text per execute call, whether the caller hands it a plain text or a Prepared one. The sheet runner therefore calls it once per line. Each call pays for setup, the time-limit clock and the return. Per line those costs are small, but a long sheet adds them up. The engine does have compile counting and a generation number, so it can cache compiled code, but there is no way to hand it a group of texts and still learn which one failed.

What I plan is a JoinedTexts value. It holds the texts concatenated, each one ending in a line break, together with the start offset, end offset and first line of each text. Engine::execute(texts, from, result, failed) runs texts [from, size()) in a single call. On a failure it reports the index of the failing text in `failed`, and the caller can resume at failed + 1. The compiler emits a PART marker where each text begins. The VM can then tell which text is running, which running_part exposes for host objects, and can restart the time limit at every marker so each text gets its own budget. I considered just concatenating the texts and running them as one ordinary script. That fails on three counts: the error position could not be traced back to a text, the resume-after-failure behaviour would be lost, and On Error in one text would silently cover all the texts after it.

The refusal rules are the core of the work. A text cannot be joined if it contains On Error (it would cover later texts), Execute (it could define names that later texts were compiled without), Option Explicit, a Sub or Class, or a Dim or Const of a built-in name (later texts were compiled before that declaration). Structural problems also refuse: a text that leaves a block open for the next to close, a continued line, or a text that is empty or holds only a comment. The compiler catches these because no statement at script level starts on that part's first line. Finally, a syntax error anywhere in the joined source refuses the group. Refusing means returning false and running nothing, and that answer is stored on the JoinedTexts so the next call does not recompile. Several statements on one line and single-line If or For are still fine.

Edge cases: execute needs to reuse the compiled unit across calls and after reset, checking it against the engine's identity and generation. A refusal must not leave partial state behind, such as `ran` being assigned. The time limit has to reset per part, not once per call.

Other code that changes with this: the header gains the class and the overloads, the compiler gains a compile_parts entry point, and the VM has to handle PART. The sheet runner then needs to group lines between breakpoints and decision points and fall back to one call per line when a group is refused. That runner logic has its own tests for breakpoints, edits and On Error lines.

The engine tests should cover several things. First, ordering: a division by zero in the third of four texts stops the call, `failed` is 2, the later text stays empty, and resuming at failed + 1 completes the run. Second, reset followed by a rerun reports the same failure without raising compile_count. Third, each refused shape returns false twice and leaves `ran` empty, while the acceptable shapes run and produce b + c + d of 11. Fourth, timing: three busy texts of about 120 ms each pass under a 250 ms limit, and an endless Do loop times out with "Script timed out", with the runaway text named as failed.